The package reader reads the central directory by trusting the entry count in the end record. If that count disagrees with the headers actually present, entries are quietly dropped or the read runs past the directory. A count below the real number hides files. A count above it reads whatever follows.

The reader should walk the directory from its stated offset to its stated end. It should fail with the right error when the count and the headers don't match. It should still accept archives from writers without ZIP64 records that store the count modulo 65,536.

Today ZpCentralDir::ReadEntries seeks to m_offset, on seekable files only, and reads exactly m_entryCount headers. It never uses m_size, the directory's length. So nothing ties the headers read to the bytes the directory claims. If the count is smaller than the real number of headers, the rest are silently ignored. If it is larger, the loop keeps parsing past the directory's end into whatever follows and only fails if that happens to look wrong. The reservation hint is also computed from the bytes after m_offset to the end of the file, not from the directory itself.

I want the directory's extent to drive the walk. First I validate offset and size together. The offset must not exceed kMaxSeek, offset plus size must not overflow past kMaxSeek, and when m_fileSize is known, offset plus size must fit in the file. Otherwise the read fails with kPkgErrReadCDH. This check moves out of the seekable-only branch, so unseekable input gets the same bounds.

The loop then reads headers while the bytes walked are below m_size. Before each header it checks that at least kZpCentralHeaderSize bytes remain, and that the entry list has not reached kZpMaxEntries. After each read it adds the header's record size. For that the entry needs to report its own size: the fixed part plus name, extra field and comment, which becomes GetRecordSize. If a header overshoots the end, that is kPkgErrReadCDH too. The reserve bound can then use m_size divided by the header size, which is tighter and needs no file size.

After the walk I compare the headers found with the count. A writer without ZIP64 records stores a 16-bit count, so an archive with more than 65,535 entries shows the count modulo 65,536. Accepting that needs to know whether the totals came from the ZIP64 end record, so ReadZip64End sets a new m_zip64 member. The wrapped case is accepted only when there is no ZIP64 record, more than 0xFFFF headers were found, and their low 16 bits equal the count. Then m_entryCount takes the real number. Any other mismatch fails. Fewer headers than counted gives kPkgErrBadCDHSignature (code 3), since that is what a missing header looks like. More headers gives kPkgErrTooManyEntries (code 9). The header comment for ReadEntries must be updated to list these codes.

An alternative would be to keep counting and merely check that the walk ends exactly at m_size. That still can't recover a wrapped count, and it gives a less specific error. Walking by size and then checking the count covers both.

Tests should cover:
- a directory whose count is one less than its headers, which should give code 9;
- one more, which should give code 3;
- a last header with a name length running past m_size, which should give code 2;
- offset plus size beyond the file, which should give code 2;
- a non-ZIP64 archive with 65,537 entries and a stored count of 1, which should read all entries;
- the same archive with a ZIP64 record whose count mismatches, which should fail;
- an empty directory with count zero, which should still succeed.